The benchmark reports bytes, CPU and memory, but not how long a single key takes to be answered on screen. It should report the median time from a key typed alone to the last byte drawn for it, for Down on the form and for opening and closing the F1, F2 and F5 screens. Down should be compared with the peer program, because responsiveness is what a user actually feels.

Today ScriptFigures keeps byte counts per phase (downs, windows, end, whole) and the end_to_exit_ms timing, and ProcessFigures keeps CPU per key, idle CPU and peak RSS. Nothing records latency per key. Step already types one key and waits for the screen to settle, so it is the natural place to take a timestamp before typing and compare it with the session's last output time. I add three median fields to ScriptFigures, one each for the Downs, the opening keys and the closing keys. The split is needed because opening a help screen draws far more than moving the cursor.

ProcessFigures gets a down_answer_ms field for the peer, where the measurement is Down or Up typed alone in dialog --menu. The flood measurement cannot give this, because there the keys are typed ahead of the program. How the peer's samples are taken still needs a look. The report table also needs a new section. I use medians rather than means so one slow scheduler hiccup does not skew the result. A key that produces no output must add no sample, or it would record a bogus negative or stale time. A test should check that the medians are positive and that a silent key adds no sample.